When the resource engine refuses something, the user sees only a code, or nothing useful. A cursor file that is shorter than its header, or that holds too many images, reports a bare "invalid data". A module whose resource tree is damaged says nothing more specific. A cursor file that cannot be read is always reported as "file not found", even when it is too large or access is refused. I want every failure to come with words a user can act on. Those words should be the refusing check's own reason when there is one, then the file's reason, then the meaning of the code.

Today the thread-local state holds just two things: lastError, a numeric code, and lastFileError, a FileError cause. SetLastError(code, cause) sets both and clears the cause on success. That is all a caller can ask for. ReplaceCursorGroup sets kErrorInvalidData up front and returns false from several different checks, so they all look the same. It also maps any read failure to kErrorFileNotFound. PeModule::Load already picks the code properly through an inline ternary (NotFound, TooLarge, else access denied). I will move that mapping into a shared ErrorOfUnreadFile so the cursor path uses the same logic.

I will add a third thread-local, lastWords. SetLastRefusal(code, words) sets the code through SetLastError and stores the words only when the code is not success. Every plain SetLastError clears lastWords, so stale text can't survive into a later failure. LastErrorText then tries, in order: the words; FileErrorText for a non-ok cause; a small table of known codes; finally "error N", or an empty string on success. I prefer one table of (code, text) rows to a switch because it keeps the meanings readable in one place. There is one trap. A caller that runs a discard or clean-up after a failure will overwrite the state. So I also expose TLastError with GetLastErrorState and an overload SetLastError(const TLastError&) that restores code, cause and words together. That overload goes through SetLastError(code, cause), which clears lastWords, so the words are reapplied after it and only for a non-success code.

Other changes follow. ReplaceCursorGroup gets a refuse helper that carries specific phrases. PeModule gets a Fail overload that takes words, used for a damaged resource tree. Tests should check several things: the refusal words come back through LastErrorText; a following SetLastError clears them; success yields an empty text; an unknown code yields "error N"; the saved state round-trips, words included; and ErrorOfUnreadFile returns kErrorFileNotFound for NotFound, kErrorFileTooLarge for TooLarge, and kErrorAccessDenied for any other cause.